When the aircraft flies tail first (the angle of attack reads around ±180 degrees), the lifting surfaces behave badly. A wing with dihedral in a 180-degree sideslip gets each section turned by roughly 180 times the sine of the dihedral, one side up and the other down. That gives a large false rolling moment and broadside drag. The span sweep also jumps as the angles pass through 180. Tail-first flight should instead meet the sections from behind, turned only by the small angles off the tail-first line. Forces and moments should be continuous through ±180, so tailslides and backward flight stay sane.

Right now `one_element` builds each element's geometric angle as `anginc + flt.Alpha * cd - flt.Beta * sd`. For ordinary flight this mixes the small angles of attack and sideslip by the dihedral. Tail first, both `flt.Alpha` and `flt.Beta` sit near ±180. Multiplying a 180-degree sideslip by the signed sine of the dihedral then turns the left and right surfaces by about 180·sin(dih) in opposite directions. That is a large spurious roll, plus a big tilt of each section that has nothing to do with the real flow. The span-normal airspeed has the same trouble in `set_a_surfaces`: the sweep term multiplies `flt.Alpha` and `flt.Beta` straight in, so it grows with the full angle instead of with the flow's upward or sideways component, and it jumps as an angle wraps from +180 to -180.

My fix is to decide once per frame, in `set_a_surfaces`, whether the air comes from behind (|Alpha| > 90). If it does, I record a 180-degree offset and reduce alpha, and beta if it is also past 90, by 180 toward zero. Those go into `surface_frame` as `behind`, `alpha` and `beta`. The element angle then becomes `anginc + behind + alpha*cd - beta*sd`. Flying tail first, the dihedral only scales the small residual angles, and the 180 is added whole, so it turns the section round instead of being shared between the sides. I considered folding the reduction into `one_element`, but it is the same for every surface and element, so computing it once and carrying it in the frame is cheaper and keeps the element code readable. The same decision makes -180 and +180 land on the same flow.

For the sweep I want a quantity that shares the angle's sine. As the angle goes past 90 it should run back toward zero rather than keep climbing. The small helper `same_sine_angle` in the shared math header does that. Applied to both Alpha and Beta in the sweep term, it makes the sweep contribution vanish flying tail first and stay continuous across 180. Alpha could be exactly ±90; the test is strictly greater than 90, so 90 itself stays forward, and the helper leaves 90 unchanged, so there is no seam there.

A geometric angle near 180 now reaches the coefficient lookup. That lookup has to handle flow from behind properly instead of clamping to its broadside value at the end of the tables. `foil_lookup` is being reworked alongside to blend toward the reversed section past 90 degrees. I should also check that `deldir`, which stores -a0, is still fine for downstream users once it carries angles near 180.

A test should load a trainer with dihedral and sweep set on the wings and no engine. It should compare axial drag at alpha 4 with alpha 180 and beta 180. Tail-first drag should stay within a few times the forward drag, the rolling moment `flt.L` should be near zero relative to the pitching moment, and alpha +180 and -180 should give the same drag.